At the default 1100×700 size, the offline analysis window does not fit all of its controls in sight. The single row of view buttons, the track button, the ".bmp" box and "Report" is too wide, and the project list on the left is left too narrow to read. Every control should be visible inside the window at that size, the project list should be comfortably wide, and the search box usable. A test should guard this.

Right now the right-hand pane puts all its buttons in one horizontal row: Cmd_leegroups, cmdchannels, Cmd_barplot, Cmd_gridplot, Cmd_lineplot, cmd_track and chk_bmp, with Report nearby. The caption "Single Animal Path Tracking" and the long Report caption push that row wider than the window. The columns split 2:5 between left and right, so Listpj is squeezed. I'll split the buttons into two rows: the view buttons first, then the track button, chk_bmp and Report. Report's caption gets cut off instead of widening the window. I'll change the column stretch to 3:5 and give Listpj a minimum width of 300. Making the window bigger would be the other obvious fix, but 1100×700 is the default set in the constructor and should stay.

The test resizes to 1100×700 and waits briefly so the layout settles. For each control, including lstgrup_plot, txt_search, cmd_lupa and Listpj, it asserts the control is visible and that its rectangle, mapped into the window, lies inside win.rect(). It also requires Listpj to be at least 300 wide and txt_search at least 100. It saves screenshots before and after clicking Cmd_gridplot, so the heatmap view can be checked by eye.